In the statistics charts, the legend truncates point names when it runs out of room, so long sector or source names appear cut short and the reader cannot tell which colour is which. Marks on the bars and on the pie's slices can also fall on top of one another and become unreadable. I want every legend entry shown whole, wrapping into as many rows, or columns when the legend sits beside the plot, as the names need. The plot should get whatever space is left. Where marks would overlap, only those of the largest values should remain. This matters for what users read on screen and in printouts alike.

Today the chart relies on QChart's own legend. applica sets its visibility from m_opzioni.legenda and its alignment from posizioneLegenda, and the legend markers take their names from the series. That legend elides names it cannot fit, and I cannot make it wrap. The bar marks are kept in m_etichette and repositioned on plotAreaChanged, but nothing stops them overlapping, and the pie labels are placed by the pie series itself.

I will hide QChart's legend and draw my own as a QGraphicsRectItem child of the chart. Each point gets a colour box and a simple text item, and the text takes the chart legend's font so it reads the same. A layout step will measure the names with font metrics and fill rows, or columns when the legend is on the left or right. It then makes room by growing the chart's margins past a saved base margin, so the plot keeps the rest. Changing the margins fires geometry and plot-area changes, so I need a guard flag to stop the layout from re-entering itself. The layout has to run after applica, after ricostruisci, and on every geometry change. For overlapping marks I will work out where each bar's box or each slice's label stands. For a slice that means computing it from its angle and arm, since the pie gives me no such rectangle. Then I hide the smaller value's mark whenever two collide.

Tests should not have to dig through graphics items, so I will expose the marks shown with their rectangles, the legend's entries, and the legend's rectangle. A test should check that for each alignment the legend lies fully outside the plot on the expected side. It should also check that entries are never elided and that marks shown never intersect.